Every conversion currently gets a thread count equal to all of the machine's processors, added to its output options when the command is planned. When the encoder runs several tasks side by side, each one claims every processor, so the machine is oversubscribed. Released entries and runs with fewer tasks than threads make it worse. I want the processors split among the tasks that actually run together, decided at the moment each task starts. A task run alone, or run on the calling thread, should still get all of them. The scheduler's existing behaviour must not change.

Right now the processor count is stored in the build environment, and planning writes it into each task's output options as a thread option. The planning tests expect a count of 4. That number is fixed before anything is known about concurrency, so three parallel tasks on a four-core machine each ask for four threads. Planning is the wrong place for this decision. The only place that knows how many tasks share the machine is the schedule, at the moment it hands out a task. So I am dropping the planned thread option. The encoder will set each task's default encoder threads from the machine processors and a count the schedule reports when it starts the task. On the calling-thread path it passes 1.

In the schedule I add a counter of started tasks that have not ended. It is reset in Begin and Reset, incremented just before the Start callback, and decremented in TaskEnded. I also remember the thread count passed to Begin. The reported count is the running tasks plus the waiting entries that are still present, stopping at the thread count, and clamped to between 1 and the thread count. Caller mode always reports 1. Released entries must not count, because they never start a task. If they were counted, a mostly-released list would shrink each task's share for nothing. Using only the thread count would have the same flaw when there are fewer tasks than threads. This query is meant to be read inside Start, which runs under the schedule's lock. I still need to check that the lock can be re-entered from the callback.

In this test file, the manual run records the count inside its start callback, next to the started index. A parameterized test drains each run by ending the oldest task until nothing is running, then compares the recorded counts. The cases I want are these. Six tasks on three threads and five on two report the full thread count for every task, including the tail, because the next task starts as soon as one ends. Two tasks with room for three report 2, and a lone task reports 1. A list with released entries in the middle reports only the present ones: 2 for each of the two tasks on three threads. Three present tasks followed by two released ones, on four threads, report 3.

A separate test covers caller mode. It begins with zero threads, takes the first entry, and expects the count to be 1. This case matters because the thread count there is zero, and clamping against it would otherwise make no sense.